The test helper that watches for message boxes always tries to answer each box after running its `whileOpen` callback. Sometimes the callback, or the code under test, has already closed the box. The watcher should then leave it alone rather than click a button or close it a second time. That way tests can dismiss boxes themselves.

BoxWatcher records every message box that opens. It then runs the optional `whileOpen` callback inside the box's nested loop, and after that unconditionally answers. It clicks `box->button(answer_)` if one exists and otherwise calls `box->close()`. If `whileOpen` closes the box, the watcher still goes on. The same happens if the application under test dismisses the box on its own, for example through a timeout or a programmatic reject. The watcher then clicks a button on a box that has already finished. That can probably change the result the box reports, or emit signals again, and it hides what the test actually meant to check.

The simplest guard is to check `box->isVisible()` right after `whileOpen` and do nothing when the box is gone. The record is still kept, so tests can assert on it. I prefer this to tracking a separate flag from the callback, because visibility is the state that matters and it covers closes that happen outside the callback too. I also update the class comment. A test should close the box inside `whileOpen`, then check that the box is still recorded and that the result the code sees comes from the test's own close, not from the configured answer.